The SteadyTimer destructor calls Stop(), and Stop() can throw if cancelling the pending wait fails. An exception that escapes a destructor ends the program. Destroying a timer must never throw, and a cancel failure at teardown should be harmless.

Right now ~SteadyTimer clears core_->owner and then calls Stop() directly. Stop probably cancels the underlying asio steady timer, and that cancel can throw std::system_error. Destructors are implicitly noexcept, so a throw there calls std::terminate. Clearing the owner first already handles the dangerous case. A wait that is still pending holds only the core, so when it completes it finds no owner and ends. If the cancel fails, the wait is simply left behind and ends the same way. Swallowing the error is therefore correct, not just convenient. I will update the comment to say so.

I catch only std::system_error, not everything, so that unrelated failures still surface. I add the <system_error> include, and a NOLINT marker for bugprone-empty-catch, since the empty handler is intended and this batch is clearing similar lint findings. A test would be hard to write without a way to make the cancel fail. At minimum, the existing tests that destroy timers while a wait is pending should still pass.